The CLI's download and follow commands can only read a recorded feed folder, given with --feed or remembered in the ini. They never use the real JV-Link, even on Windows where it is installed. Users want those commands to download through the system's JV-Link when no feed is given. They also want a `jvlink-setup` command that opens JV-Link's settings dialog without going through the GUI.

Today CmdDownload and CmdFollow each resolve the feed folder on their own. They take ctx.feedFolder, else the ini's [JVLink] FeedFolder, and fail with status 2 when neither is set. They check that the folder is there, but in different ways: download uses CheckFeedFolder and follow uses DirExists. Then each builds a RecordedJvLink. I want one helper in this header, CommandJvLink, to choose the link. It tries --feed first, then the system's JV-Link (the control on Windows), then the remembered folder. It returns a unique_ptr<JvLink>, or nullptr after reporting the reason on err. I use forward declarations of Clock, JvLink and TIniGT so the header stays light. The cache directory is a parameter, and an empty one means the index lives in memory. Duplicating the Windows branch in each command would only widen the drift that already exists between them.

When no link can be found, the status becomes 1, where the missing-feed case used to give 2. The usage text, main's command list and dispatch all need updating. A new CmdJvLinkSetup runs BatchDownload::SpeedButton1Click, so the dialog and its error messages behave as in the GUI. Tests should cover the order of precedence, the nullptr case with its message on stderr, and the exit codes of jvlink-setup, including 2 when given an argument.